When --stress shrinks a failing case, the HTML report only says how many attempts the shrink took and which case it ended on. It does not show the shrink by content that some exercises now run. The terminal and JSON reports are gaining that detail: the attempts spent on the content, the time they took, and the case's size in lines and bytes. When the case is short, they also show the case itself with the expected and found output. The HTML report should say and show the same, so that all the reports agree.

Today shrinking_section writes "shrunk in N attempts to <case title>:", then the failure detail for the shrunk case. Shrinking now carries an optional ShrunkContent with the final input, the reference's and the solution's output, the number of attempts on the content, and the seconds they took. The shared report code already provides content_attempts_text, content_size_text and shown_content, and the terminal and JSON reports build on them. I'll use the same helpers here, so the wording ("213 attempts (205 on its content, 4.2 s)", "a case of 5 lines, 25 bytes") and the cutting rules come from one place rather than being rebuilt in the HTML.

When content is present, the "shrunk in" sentence names the content attempts, the case title and the size text. Otherwise it keeps the old wording. The combined text goes through escaped, which matters because the case title can hold a quoted size label. After the failure detail, a new block shows the case, the expected output and the found output, each as a labelled pre with every line escaped and a "(K more lines)" note where shown_text left lines out. shown_content sets in_full only when the case has at most shown_lines lines. If the case is longer, the block is empty and the size text alone has to do. The input itself never has a "more" count when in_full, but handling it the same way for all three parts costs nothing.

Tests should cover several things. A shrink without content must still render the old sentence. A short content shrink must render all three labelled blocks with HTML-special characters escaped. Outputs longer than shown_lines must get the "more lines" note. A case over shown_lines lines must show the size text and no blocks. I also need to check that the CSS has something sensible for the "shrunk" and "label" classes.